The test that checks a built Windows executable on Linux (its imports, manifest, version and what ships beside it) only accepts fhswitch.exe or fhstatus.exe. The project now also builds fhsettings.exe, which sets File History's backup frequency and retention. It should be checked the same way, so a broken build of it is caught before release.

The checker takes the exe's path and the project version as its two arguments. It derives the program name from the file's stem through Program(), and the header comment and usage message say the tool is for fhswitch or fhstatus. Because the program name comes from the stem, fhsettings.exe probably works with the existing logic already. What is out of date is the wording: the opening comment, the comment on Program(), and the usage text printed when argc is not 3 all name only two programs. I'll update those three to name fhsettings as well and keep the argument handling as it is.

Any expectations that branch on Program() may need a case for "fhsettings". Examples would be a per-program manifest or the files expected beside the exe. I still need to look at those. I also need to look at how the build registers a run of this check against fhsettings.exe.

Alongside this, the exit-status consistency test gains checks for fhsettings' statuses in the README, the zip README and the deployment guide. The exit-status test counts one more status declared in history/logon_plan.h.